Importing a backup onto a list the server already holds gets two things wrong. First, the removals the backup records are not carried up: a task the backup says was removed, but which the server still holds, stays on the server, and the user is not told the import changed anything. Second, a task moved to another list on the other computer since the backup was made is put back into the imported list, so it ends up in two places. The wanted outcome is that such removals reach the server and are reported as a change. A moved task should stay only where it was moved, and the user should be told so.

When a list carries an import, mergeBeforePut uses the backup from importBase as its base and the result of importedOnto as "theirs". The removals the backup records live in the list's removedTasks(), but those tasks are not in the backup's tree, and importedOnto brings back whatever the server still holds. So the merge sees a task missing from its base yet present in theirs. It reads that as something added there and keeps it, and the removal never goes up. On top of that, markWhatItChanges returns false as soon as the imported tree matches the server. An import whose only effect is to remove tasks is therefore never marked to be told.

I don't want to teach the merge itself about imports. Instead I'll build a base that already holds those tasks, so the merge treats each one like any other removal and still keeps it where it changed there. For every removal the list records that the imported tree still has and the backup lacks, withRemovals clones the backup and adds a childless clone of that task. It goes under the parent the task has in the imported tree. If that parent is missing from the base, or is the root (id 0), it goes at the top. When nothing qualifies, the backup's own pointer is returned unchanged. markWhatItChanges then takes a `removes` flag that skips the same-tasks shortcut. mergeBeforePut sets that flag when any removal left in the merged list is unknown to the backup, since that removal changes the server. Its `imported` out-parameter goes away, so its callers need a look.

For moved tasks, I'll add movedAway, to run after a run settles its moves. It walks the list as it was when the run began. For each task that movedTask() places in another list, it adds "list: task (now in \"other\")", but only for lists that appear in the given UserLists. These strings feed a new movedSinceBackup field in KeptAgainstRemovals, which gets its own paragraph in the kept-text. There is one edge case. If the move was the import's only difference, the list now has no removals and matches the server, and the pending "restored" notice would be misleading. forgetRestored clears it, but only when the untold-kept text begins with the Restored kind.

Tests should cover several cases. Removals the backup records should reach the server and be reported, including a subtask added there since the backup. A task moved to another list on the other computer should stay there only and be told, replacing the old "back where the backup has it too" expectation. Typing before the backup and posting anew here should not disturb any of this.